Opening one photo after another in the editor makes the process grow with each load, even though every decode's buffers are freed once the new original is installed. Memory should stay flat from load to load, so that browsing many photos does not slowly use up the device.

In loadNewOriginal, the renderer hands the cached image to m_model, installs the display decode and resets m_recycledColorTexture. By then the decode's temporary buffers, the display-size picture and the codec's rows, are already freed. The problem is probably in glibc's allocator. After enough large frees it raises its mmap threshold, so later big blocks come from the heap instead of their own mappings. Once freed, they stay in the heap. The next photo's buffers don't fit in the gaps between blocks that are still live, so the heap grows on every load and never returns the space.

I could tune the allocator with mallopt and pin the threshold so large blocks are always mapped. That changes behaviour for the whole process, though. A single malloc_trim(0) at the point where the buffers are known to be gone is narrower and returns the free pages. It needs malloc.h, which ties this code to glibc, and other platforms may need a guard. A test would load several photos in a row and check that resident memory stays roughly flat.